The File menu's "Open Manager..." entry does not open any manager. When no database is connected, it simply reopens the current file, which is also what happens whenever the application needs a database and finds none. Users need a real way to choose or manage budget files from the menu. The same choice should appear whenever a database is needed and none is open.

Right now "Open Manager..." is connected straight to EnsureDatabaseOpen. That function returns early if dm->IsConnected(). Otherwise it calls ReloadAfterDatabaseChange, and a comment says the file manager will come later. So when a database is already open, the menu item does nothing at all. When none is open, it reopens the current file without asking. The File menu's aboutToShow is a lambda that toggles m_openCurrent's visibility based on the connection state. Now that the budget file manager exists, I want one handler to own the "open manager" behaviour. I'm adding a dedicated mnOpenManagerClick slot and pointing the action at it. EnsureDatabaseOpen then delegates to that slot when not connected, so the menu and the automatic path show the same dialog.

I'm also moving the aboutToShow lambda into a named File1Click slot, next to the other menu handlers. It still has to hide "Open current" while connected; I need to check that it does. The new slot and File1Click both need declarations in the header. mnOpenManagerClick has to cope with the user cancelling, which probably leaves dm unconnected. Any caller of EnsureDatabaseOpen should therefore check the connection again afterwards rather than assume it worked. A test should pin down that the menu action opens the manager even when connected, and that EnsureDatabaseOpen does nothing when already connected.